The day-plan dialog's header texts overwrite each other across workstations. If another workstation stores a class's text while this dialog shows it, switching the class writes the stale text back over it, even when the user changed nothing. A changed text should not silently replace the other workstation's text either, because that work is lost.

Today Text_Speichern in mdlWochenplanTexte opens a transaction, counts the rows for the key, and updates or inserts the RTF unconditionally. It returns nothing, so a caller cannot learn that the stored text moved on after the editor loaded it. I want the function to take an optional expected text. Inside the same transaction it compares Text_Lesen(klasse) with that text, and if they differ it writes nothing. It then returns a Speicherung value, either Gespeichert or AnderswoGeaendert. Doing the check in the transaction keeps it atomic with the write. The optional parameter keeps the plain overwrite available, which the dialog needs after the user answers Ja.

The dialog has to remember two things: the text it loaded for the key, and its own editor content right after loading. With those it skips the save when nothing changed, asks the user on AnderswoGeaendert, and on Nein keeps the key and the text it typed. Tests should pin down several cases. An unchanged editor stores nothing on a key switch, through both the class list and the class-text list. A changed editor raises the exact question. Nein leaves the other workstation's text in the database.